Every search worker fills a buffer with its batch's combinations spelled out one by one, batch_size times order ints, and only then hands them to the scorer. That holds even when the fast counting path would score the batch from its first combination alone. The writing costs time and memory on every batch for nothing. Workers should skip it when the fast path is in use and the order is small enough to rank. The results must stay exactly the same. The every-pair mode and orders too large to rank must keep working as they do now.

Right now runWorker always allocates a batch vector of capacity times order ints. For each batch it unranks the combination just before the batch when the batches are not consecutive, then calls combSNP to write up to capacity combinations, then passes that list to scorer.score. A count of zero from combSNP means a walk too long to rank has ended, and the worker lowers batch_count. With the counting fast path, the scorer can walk tables from a starting combination, so spelling out the list does nothing useful. The scorer now offers scoreRange and scoresRanges, and scoresRanges is true only when there is a counter and all_pairs is off. Every-pair output needs the combinations for its lines, so that mode stays on the list.

I'll add a total field to SharedOrder, set from the total that searchOrder already computes, with -1 meaning the order has too many combinations to rank. A worker takes the range route only when scoresRanges() holds and total >= 0. In that case the batch vector is sized zero. For batch b it unranks combination b*capacity itself, not the one before it, because the range starts at its own first combination while combSNP resumes after the state it is given. The count is the smaller of capacity and total minus b*capacity. This way the last, short batch comes out right without any walk, and the early-end branch never fires. I keep the previous-batch trick only on the combSNP route. On the range route every batch unranks. That costs one unrank per batch, which is cheap next to writing capacity times order ints.

While reshaping the loop I'll take the lock only where it is needed. The early-end branch gets a lock_guard. The merge and sink step afterwards takes one unique_lock. Scoring runs unlocked on both routes, with no unlock and relock dance.

A test should run every batch through a third scorer, given only each batch's first combination, and check that its rows match the plain scorer's exactly whenever scoresRanges() holds. The batch vector's first combination is the range start, which matches the +0 unranking. The checks need to cover the screened and in-full ranking paths and the short final batch. Memory estimation probably also wants to reflect the smaller worker buffers and how many workers really start. That still needs a look.